The connection tests for the receiving side only build and run on POSIX. They call the BSD socket API directly: close, send with MSG_NOSIGNAL, poll, setsockopt with a linger struct, and netinet/tcp.h. We want the same suite to run on Windows, and under Wine, so the FD_READ/FD_CLOSE behaviour is checked where Winsock semantics actually apply.

The data-then-close test also expects FD_CLOSE to arrive while unread data is still waiting. Winsock documents the opposite, so that expectation is wrong. Tests whose abortive-close result Wine does not reproduce should say so explicitly instead of failing.

Right now ConnectionTest uses the peer socket through raw POSIX calls. TearDown and the close tests call ::close. PeerSends calls ::send with MSG_NOSIGNAL. The reset tests build a linger{1,0}, set it with ::setsockopt and then close. SendThatWouldBlockArmsOneWrite shrinks buffers with ::setsockopt and drains the peer with pollfd/::poll and ::recv. The file also includes netinet/tcp.h. None of this compiles on Windows. The shared support headers are already moving to a raw namespace (Socket, Bind, Listen, Accept, Connect, Send, Recv, Readable, SetOption, LocalPortOf), so this file should use those too.

The mapping is mostly direct. ::close becomes raw::Close. Send with MSG_NOSIGNAL becomes raw::Send, which probably deals with SIGPIPE on POSIX itself. poll followed by recv becomes raw::Readable(peer, 5000) and then raw::Recv. The setsockopt calls become raw::SetOption, which takes the int value directly. The linger-then-close pattern appears twice, so it becomes raw::AbortiveClose. The tcp.h include can go, since nothing here needs it after the change. I could put #ifdef _WIN32 blocks inside each test instead, but that scatters platform code through test bodies that ought to read as behaviour. Keeping it in the support layer matches what the other files are doing.

The real behavioural fix is DataThenCloseGivesReadBeforeClose. It currently expects FD_READ then FD_CLOSE right after the peer sends 100 bytes and closes, and only reads afterwards. Winsock documents that after a graceful close, FD_CLOSE is not posted while data received before the close is still unread. Since these tests are meant to pin Winsock semantics, the test should follow that rule, and I rename it to say so.

The new sequence goes like this. Wait for one FD_READ, settle, and require that the events are exactly that single read. Then read 60 bytes with pf::recv. That should re-arm one more FD_READ because 40 bytes remain, and after settling FD_CLOSE must still be zero. So a partial read does not release the close. Next read the rest with a buffer of 200 and expect exactly 40. Only then wait for FD_CLOSE, and require the full sequence read, read, close. This checks both that no data is lost and that the close is held back until the queue is empty. It also fits the existing one-read-until-receive rule.

For the reset tests, Wine's handling of an abortive close does not reliably produce 10054 on FD_CLOSE. The other test file inserts SKIP_UNDER_WINE_ABORTIVE_CLOSE after the checks that hold everywhere and before the error-code check. I do the same in ResetGivesCloseWithConnectionReset. The assertion that exactly one FD_CLOSE arrives stays unconditional, and only the final check that the last event is {FD_CLOSE, 10054} sits behind the skip. That way Wine still covers the "exactly one close" part.

Other things to check: peer stays an int, so raw::Close and the -1 sentinel must accept that on Windows. raw::Readable has to return a bool with a millisecond timeout. SOL_SOCKET and SO_SNDBUF/SO_RCVBUF need to be visible through TestSupport.h once tcp.h is gone. The remaining ::send and poll uses in SendThatWouldBlockArmsOneWrite and SendToAClosedPeerRaisesNoSignal that fall outside the parts I'm editing still need a look, so the file is free of POSIX calls throughout.